Destroying a Modbus connection setup from inside one of its own thread's notifications, such as a state-change handler reacting to the connection stopping, hangs today. The setup's destructor waits for the worker, but the worker is blocked until that handler returns. Users should be able to drop the setup right there. The thread's transactions and devices should be cleaned up before the setup's own children go. The port should still get closed, and the thread object should still be freed afterwards.

Right now ~TkoMBThreadSetup takes the setup off line, calls Terminate and WaitFor(-1), then resets thread_. The header says this must not be done from a state-change or running handler. The reason is that HandOverSafely runs the handler on the user-interface thread while the worker waits, so the wait never ends. Asking callers to post the deletion for later is fragile. I'd rather detect the case. HandOverSafely becomes a TkoMBThread member that counts nested hand-overs, and an InHandOver query reads that count. In that case the setup releases the thread and abandons it instead of waiting. Abandon requests termination and runs EndOfThread at once, while the setup and its devices still exist, because the transactions point into them. It then marks the thread abandoned. After that, GetSetup returns null, so TkoMBTransaction::NotifySetupChange has to tolerate a missing setup. Execute must stop touching setup_ once abandoned: no transactions are run, and it reports offline instead of reading the setup's validity. When the worker ends, a message receiver on the UI thread runs EndOfThread again, for anything added late, and then deletes the object.

The test destroys the setup from the stStopping notification under a watchdog, so a hang fails loudly. It checks that the thread's own transaction is destroyed and the device is detached by the time reset returns. It checks that the port closes exactly once. It checks that the handler's captured shared_ptr is released, which proves the abandoned thread really deletes itself.